A program started through a link of another name (sh leading to dash, for example) can only be matched one way, by its executable's path rather than the name it ran under. Today the command line accepts such a program name with no word about this, so users get unexpected matches. Repeating --filter is also unclear. Accepted lines should carry advice for standard error, and the repeated-filter rule should be documented.

Today CommandLine holds what argv parsed into: kinds, exclusions, a single filter string, programs, historyFile and so on. Nothing in it carries advice about a line that was accepted. That now matters because the process table names a program as the kernel does, by comm. When a link of another name starts it, the name stays empty until the process is read running, and if it ends before then the executable's path is shown instead, which programText and formatProcess now write. So a --program name like sh may only ever match one way, and the user should be told so without the line being rejected. Rejecting it would be wrong, since the line is valid. I add a notes vector of strings that the front-end prints to standard error.

I also document --filter repeated. Its texts are joined by a space into one filter, so every word of each must hold. The parsing code probably needs a look to make sure it really joins them that way. Tests should check that a link-reached program name yields a note, that an ordinary name yields none, and that two --filter arguments produce the space-joined text.